Translations can only be loaded from a loose language file on disk. A language file embedded in an executable or DLL as an HTML resource (type 23) cannot be used, which makes a single-file build with a bundled translation impossible. I want the international support class to load such an embedded file by its resource name from a given module. Strings the file does not define should still come from the module's own string table. A missing resource, a null name, or a name that looks like a path should simply fail to load.

As far as I can tell, the international support class reads its STRINGTABLE-style language file from a path on disk. Nothing lets it take the same content from a resource inside a loaded module. The likely simplest route reuses the existing file parser: find the type-23 resource by name, write its bytes to the temp directory under that name, and then parse the file. That keeps one parsing path and avoids a second in-memory parser that could drift from the first.

Because the resource name becomes a file name in the temp directory, I reject names with path components such as "..\\". A null name fails too, and so does a name with no matching resource. Each of these should return false and leave the object usable. Lookups also need the fallback: an id the embedded file lacks, such as 131, should still return the module's own string, here "Warning".

For the test, I copy the running test program, embed "STRINGTABLE { 57345 \"Pret\" }" as a neutral-language resource of type 23 with BeginUpdateResource and UpdateResource, and then load the copy as a datafile. The test checks three things: the load succeeds, 57345 gives "Pret", and 131 falls back. It also checks that missing, path-like and null names fail. The first instance is scoped so it is destroyed before FreeLibrary. The test then deletes the extracted temp file so later runs start clean.